A headless start of the program, even for a single frame, still maps libcurl and the roughly thirty libraries it pulls in, although most runs never make a network request. Every start pays for mapping and relocating them. A headless start should map none of the libraries that only some runs use: the window's, the MIDI synthesiser's and the network's.

Today the HTTP client links libcurl directly and calls curl_global_init through a once-flag on first use. Because libcurl is linked, the loader maps and relocates it before main, along with the TLS, Kerberos, LDAP and SSH libraries it needs. That probably accounts for most of the start-up time. The project already has a facility in host/SharedLibrary.h for opening a library when a service first needs it, so I'll use it for curl too rather than inventing a second mechanism. I'll keep curl's header only for types and signatures. I'll bind each function into a table of pointers, because curl defines its setters and getters as macros, and the members need names of their own. I'll load the library once per process through a function-local static, which also replaces the once-flag for global init. A missing symbol or a failed init becomes an error that each request reports, and I'll note that in the header comment and in the SharedLibrary comment's list of examples.

For the test, I'll run the real program headless for one frame under LD_DEBUG=files and read its error stream. First I'll assert that libc.so appears, so a loader that names nothing can't pass the test vacuously. Then I'll assert that libSDL2, libX11, libfluidsynth and libcurl never appear. Linking against the curl library itself probably also has to change in the build, which I still need to check.